The LV2 build should be an ordinary LV2 plug-in: every parameter is a control port the host owns, and that port is the only place its value is stored. Today the plug-in keeps its own copy of every value in a saved state string, and it expects more host features than the URID map. Hosts that offer only the map should be able to load it. Resaving should not leave two stores that can disagree. Sessions saved by 0.3.0, which carry every value in the chunk, must still load, and after any restore the sound should match what the ports read.

The bare-interface test opens the bundle's libNadrix.so. It instantiates the plug-in with the URID map, an options list giving maxBlockLength, and the boundedBlockLength feature. It checks behaviour by calling the LV2 state interface's save and decoding the base64 chunk back into floats through values(). Every assertion is about that chunk: the start values survive ports holding the defaults, a port change shows up as 0.5 and 0.25, and after a restore the session's values stand in the chunk until the next port change. That only makes sense while the plug-in owns a private copy of each value. Once the ports become the only store, the state no longer carries the plug-in's values, so there is nothing left for values() to read.

What matters to a host is what it hears. So the test should compare audio, not state. I will keep a local NadrixAudioProcessor at the same rate and block size and feed both the same noise block on both channels. noiseBuffer and processInBlocks from the shared processor test helpers do the local side. run() will take the input and return the plug-in's output interleaved, and each step requires every sample to match exactly with a plain inequality. A bit-exact match is a stronger check than the old chunk compare. If ports holding the defaults in shown units round to a slightly different normalised value, the audio drifts and the test fails, and that is exactly the "not by a rounding" promise.

Instantiation drops to the URID map alone. That pins the requirement that a host offering nothing else still gets a working instance, and the options vector member goes away with it. The bundle's binary is now named Nadrix.so, so the dlopen path changes to match.

For the change scenario, I set Mix to 50 % and one line's delayTime to 250 ms on the ports, and set 0.5 and 0.25 on the local processor. Then I run twice: the first run shows the change applied, and the second shows that a port still holding the same value changes nothing further. The restore case gets harder. The host moves Mix to 60, then restores a 0.3.0-style chunk holding every value without touching the ports. I build that session from the ports' own normalised values through ParameterInfo::normalisedFromShown, then set Mix to 0.25 and the delay to 0.125, and set the delay port to 125 ms so it agrees. The expected result is that the plug-in starts afresh from the session, and the one port that disagrees, Mix at 60 %, is what is heard. The local processor models that with setStateInformation followed by setParameter(mix, 0.6). Edge cases to mind are that the ports are read again after the restore rather than ignored, and that an agreeing port is not applied a second time.

Other pieces move with this. The hosted-format test can no longer dig a plug-in chunk out of LV2's Turtle state string, so for LV2 it checks what the host sees through the parameters instead. The lilv-based test host should accept a restored port value of any number atom type (Double, Int, Bool and Long as well as Float), since other hosts may save them that way. The patched LV2 client hook that reported units, nadrixLv2UnitOf, goes away. The rest of the test, including restore() and the port setup, stays as it is.

So the test pins down three things. The plug-in instantiates with only a URID map. Its output tracks the ports exactly, both at the defaults and after a change. A legacy full-value chunk restores cleanly, and the ports still have the last word.